When a teacher saves a child's comments after someone else has changed them, the comment entry window only offers all or nothing. The teacher can overwrite every conflicting comment or drop the whole save. The prompt also does not say whether the term comment (本学期评语), the overall comment (综合评语), or both were changed elsewhere. The teacher should be able to decide for each of the two comments, with each one named. If in the end nothing is written, the window should say so plainly instead of returning without a word.

Today OnCommentEntrySaveClicked reads the stored comments and calls m_comments.Merge with the shown and stored lists. If the resulting FieldMerge has any conflicts, one generic ConfirmOverwriteChangedElsewhere question decides everything. A refusal discards even the comment that had no conflict, and it gives no feedback. The subject names and tuition settings windows have the same shape and are moving the same way. The field tracker is also moving from QStringList to SqlValues, so every Load and Refresh call here needs TextValues around its input, and ValueTexts on what Refresh returns. That includes the "no children" case, which loads two empty strings, and RefreshFromStore.

For the save I want to use the shared per-field decision, FieldsToWrite, rather than keep a comment-window special case. I pass it the tracker, the shown and stored values, and the captions "本学期评语" and "综合评语" so any question can name the comment concerned. Whether it asks once or per field still needs a look. It returns the indices to write. When that set is empty I call ReportNothingSaved and stop. Otherwise I start from the stored list, copy only the chosen shown comments over it, and save saved.value(0) and saved.value(1). After a successful save I load and show that same list, so a declined comment displays the stored text and not the stale typing.

One edge case is indexing saved[i] and shown.at(i). That relies on StoredComments and ShownComments both yielding two entries. The subject window pads its stored list for this reason, so I should check that StoredComments always returns both. A test should cover three things. First, a change elsewhere to only one comment, where the user keeps the stored version, must leave that field as stored and write the other. Second, declining every field must write nothing and report it. Third, with no outside change, both comments must be written without any question.